Reading a large INI-backed list, one with tens of thousands of entries, is slower than it needs to be. Every key lookup through an open handle searches for its section all over again, even though readers ask for the keys of one section after another. Lookups of consecutive keys in the same section should not repeat that work. Results must stay exactly as they are, including defaults for missing sections or keys.

Right now GetIniString finds the document for the handle and calls IniDocument::Find(section, key). That call trims and folds the section name, hashes it into m_sections, and only then looks up the key. Readers go section by section, so for a long list almost every call repeats the same section search. I want the document to offer the two steps separately: FindSection returns a pointer to the section's hash, or nullptr if it is absent, and a static Find takes that pointer plus a key. The existing two-argument Find stays, built on the new pair, so other callers keep working unchanged. The thread_local folding buffer has to move to namespace scope so both steps can share it. On the handle side, each entry now holds the document, the last section name it asked for, and the pointer that lookup returned.

The pointer stays valid because the document is const and held by a shared_ptr for as long as the handle exists. A cached nullptr, meaning the section is absent, is fine to keep, since Find returns none for it. The null check on lastName matters: a fresh handle starts with a null QString, and a caller asking for an empty-but-not-null section must not match it. The comparison is exact, not folded, so a change only in case just triggers another lookup, which is harmless. Tests should cover switching between sections, returning to an earlier section, a missing section returning def, and keeping more than one handle open at once.